The record reader pays for a function call on every value of every record. Each time it replaces a value it calls AssignText, it finds the slot through ValueSlot, and it looks fields up with Items. All three are defined out of line in the implementation file, so none of them can be inlined at the call site, even though each is only a few lines on the hot path. Reading large conduit databases should get faster, with no change in behaviour: same results, same out-of-range handling, same EListError message.

Right now TVornPalmValue::AssignText, TVornPalmField::ValueSlot and TVornPalmFields::Items are declared in the header and defined in the .cpp. AssignText sets kind_ to Text, clears text_, appends the new bytes (append instead of assign, to skip the overlap check) and clears elements_. ValueSlot returns &value_ for index 0 when array_size_ is 1, returns nullptr for any other index in that case, and otherwise walks value_.Elements() with a bounds check. Items checks 0 ≤ index < Count(), throws EListError with "List index out of bounds (%d)" when the check fails, and otherwise dereferences items_[index].

I'll move the short, common paths into the header and leave the heavier parts out of line. AssignText moves whole, since it is only a few member calls. For ValueSlot, the scalar case (array_size_ == 1) goes inline, and the array walk becomes a private ElementSlot that stays in the .cpp. Items keeps its bounds check inline, but the throw moves into a private [[noreturn]] static IndexError. That keeps Format and the EListError construction out of every caller. The compiler also learns that the failure branch never returns, so it can treat it as cold. Putting everything in the header would have dragged Format and EListError into it and made each call site bigger.

Behaviour has to stay exactly the same. A test should check that ValueSlot gives nullptr for index 1 and for -1 on a scalar field, gives nullptr out of range on an array field, and gives the right element in range. It should also check that Items(-1) and Items(Count()) throw EListError with the same message. SetValues already goes through ValueSlot, so it picks up the fast path without any change.